When a wallpaper has to be downloaded before it can be set, the waiting notice gives the user no way to back out. A long or stuck download keeps the notice up until it ends. Users should be able to cancel the wait from the notice. Cancelling should end the waiting request and stop its download.

In downloadThenSet, both paths show the "downloading_will_set_as_wallpaper" notice before parking the request. One path joins a download that is already running. The other starts a new one through m_library.downloadWallpaper. Today showSettingNotice takes only the request and the message, so the centre card cannot tell a notice it may offer Cancel on from an ordinary "setting" notice. I will give showSettingNotice a cancellable argument and pass true at both of these calls. Notices shown after the download completes leave it off, so they offer nothing to cancel.

The notice manager gains a settingWallpaperCancelRequested signal. I connect it to cancelWaitingRequests. That cancels every pending request first, then cancels their downloads, so the completion that follows finds nobody waiting. DataManager needs a cancelDownload that aborts the transfer and posts a failed completion. A test should check three things. The Cancel button shows while waiting and emits the signal once when clicked. A later non-cancellable notice hides the button.